The FLTK widgets (the picture, the main window, the menu bar) are tied to the concrete FltkBackend class, and to each other. The menu bar reaches into its parent main window to clear the picture's held keys. Dialogs include the main window header just to get the UI font helpers and to cast their owner. Because of this, none of these widgets can be built or tested without the whole backend, and a change to one header recompiles everything. The widgets should depend only on the few notifications they actually send, and on each other as little as possible.

Right now Picture, MainWindow and MenuBar each hold a FltkBackend& and forward-declare layer::FltkBackend. What they call on it is a small set: note_picture_drawn, note_exposure, note_upload, exposures_suppressed, menu_opened, menu_closed and expect_exposures. I'll move those into an abstract interface, WindowEvents, in its own header. FltkBackend will implement it alongside Backend, and the widgets will take WindowEvents&. FltkBackend also moves into layer::fltk so the two sit in one namespace. Anything else that names FltkBackend probably still needs a look after that move.

The second coupling is MenuBar::track. It does static_cast<MainWindow*>(window())->picture()->forget_keys(), which assumes a specific parent. I'll turn that into an on_close hook that MainWindow installs after it creates the picture. The hook runs where the cast ran: after tracking ends and before menu_chosen and backend_.menu_closed. That keeps the same ordering, so released keys are still dropped before the command goes out. The hook is optional, so a standalone menu bar does nothing there.

ui_font and ui_font_size move out of the main window into their own header, with their caching unchanged. That lets menu bars and dialogs include only that. DialogWindow::owner_window then only needs an Fl_Window*, so it casts backend_data to Fl_Window. That is valid because MainWindow derives from Fl_Window.

A test should build a MenuBar against a fake WindowEvents and check that closing menu mode fires on_close before the command. It should also check that menu_opened and menu_closed reach the fake.